Several parts of the code each carry their own private helpers for building JSON strings and reading members: the request builders, the reply parser and the mock service in the tests. These copies have drifted. One member lookup checks that the value is an object and another does not. The duplication should go so that every place reads and writes JSON through one shared set of helpers that behave the same way.

This file builds the request bodies for the session calls: the session id body, the certificate body and the signed hashes list. It has its own anonymous-namespace function `text` that wraps a std::string into a rapidjson string value copied with the document's allocator. The reply parser and the test mock each carry near-identical copies of that wrapper or of a member lookup. The reply parser's `member` calls FindMember without first checking IsObject, and the mock's version does check it. The shared Json module already parses and writes JSON, so I'm adding `jsonString`, `jsonMember` and `jsonText` there. `jsonString` takes a string_view and copies the bytes with the allocator, the same behaviour as the local `text`. Passing a std::string converts implicitly, and the length is still taken from the size, so embedded NULs survive.

Here I drop the anonymous namespace, include the platform Json header and call `jsonString` at each of the four spots. The output must be byte-for-byte identical. A test should pin down the exact bodies for sessionIdBody, certificateBody and signedHashesBody, including strings with unusual characters. It should also check that `jsonMember` returns null on non-objects.